Each benchmark binary repeats the same Google Benchmark startup, run, ratio-printing and shutdown sequence in its `main`, and this one always exits 0 no matter what the run reported. I want that sequence shared between the benchmarks, and I want the process to exit with the run's real status so scripts can spot failures.

Right now `main` registers its benchmarks and then does the whole dance inline. It calls `benchmark::Initialize`, bails out with 1 on unrecognized arguments, builds a `RatioReporter`, runs through it, calls `printRatios`, and shuts down. After that it removes `home` and returns a hard-coded 0. The ad-load benchmark has an almost identical block with its own `AdLoadReporter`. The only difference is the reporter type, so a small template helper in the shared bench header, `runWithRatios<Reporter>(argc, argv)`, fits better than a common base function that takes a reporter object.

The early `return 1` matters here. Today that path skips `remove_all(home)` and leaves the temp directory behind. With the helper returning a status, I call it first, always clean up `home`, and then return whatever status it gave. The helper has to keep the unrecognized-argument check, and it has to call `printRatios` before `Shutdown`. A test should confirm that a bad flag gives a nonzero exit and still removes `home`.